The durability tests for settings saves are harder to read, and less useful when they fail, than they should be. The check on sync order compresses each record into a list of true/false flags, so a failure says only which flag flipped, not which file or folder was synced. It also never checks the device of the synced file. The test ACL is assembled byte by byte at run time. The setup for leftover scratch files repeats the same write in two branches. I want these tests shorter and plainer, checking at least what they check today, with more telling failures.

Today `SyncRecord` holds a device, an inode and whether the target is a folder, but it has no equality. The test that checks the order of syncs first asserts that exactly two were recorded. It then builds `QList<bool>` values such as "inode matches, is folder" and compares them against literal flag lists. When this fails, the message shows only flags, and the first record's device is never compared. If I give `SyncRecord` a defaulted `operator==`, I can compare `syncs` directly against the two expected records: the written file's device, inode and false, then the parent folder's device, inode and true. That one comparison also covers the list length, so the separate size check goes away. It also tightens the test a little, because the written file's device now has to match as well.

The ACL helper `readableByUser1000()` appends fields by reinterpreting native `quint32` values. It relies on the host being little-endian, even though its own comment says the kernel wants little-endian. A fixed byte string avoids that dependence and is easier to audit against the comment. So I'll make it a constant built with `QByteArray::fromHex`, keeping the spaces between entries so the layout stays visible. I'm relying on `fromHex` skipping the spaces. I'll rewrite the comment to name the layout in words: version first, then each entry's tag, permissions and id, with ~0 meaning none. At the call site I'll bind a const reference and pass `data()` and `size()` straight to `setxattr`, dropping the explicit `size_t` cast. The size is non-negative, so the implicit conversion is harmless.

In the leftover-cleanup test, names starting with a dot are folders that hold a scratch `settings.conf`; the other names are plain files. The two branches differ only in the path suffix. I'll compute that suffix with a conditional and keep a single `QVERIFY(writeBytes(...))`, with a short comment saying a leftover folder holds a scratch settings file.

Defaulted comparison needs C++20. Other tests probably rely on it already, but it is worth confirming the project builds in that mode. For QCOMPARE on a `QList` of a custom struct, Qt checks the lengths and the elements. How much detail a mismatch prints for the struct probably depends on whether a `toString` exists. Even without one, the message points at the differing position, which beats a list of booleans. Nothing outside this file should need to change for these edits. This looks like part of a wider tidy-up of the test suite, so I'll keep the edits behaviour-neutral apart from the added device check.

The tests themselves are the check here. They should still fail if the folder is synced before the file, if a sync is missing or extra, or if a sync targets the wrong inode or device. The ACL case should still skip cleanly where the file system refuses the attribute. The cleanup test should still create both folder and file leftovers before calling `removeWriteLitter`.